On launch the game goes straight into playing levels at Easy difficulty, with no splash and no menu. Players cannot choose a difficulty or see any title screen. Start-up should show a splash screen and then hand over to the main menu. The app should keep running until the user quits.

Right now `main` opens the database, reports any error through `messages`, and then calls `playLevels(Level::Easy, services, nullptr)` and returns 0. It never runs `QApplication::exec()` itself, so the whole program is that one hard-coded run of levels. I want to show a `SplashScreen` first and, when it emits `timeUp`, build the `MenuScreen` with `services` and show it, all inside a single event loop. The exit status should come from `exec()`.

Lifetimes need care. The menu captures `services` by reference, so I hold it in a `unique_ptr` declared after `services` and everything else it uses. That way it is destroyed first. The splash probably deletes itself once it hands over, so I track it with a `QPointer`. I delete it after `exec()` only if it is still alive, which happens when the app quits before the timer fires. A test should check that the menu appears only after `timeUp`, and that quitting during the splash neither leaks nor double-deletes. I still need to check whether `SplashScreen` really deletes itself on close.